The leave-records and short-leave-records windows (RecordsWindow) repeat things that other windows in the project now share. Each caller checks the "Administrator" permission string before calling the active-administrator check. Each writes its own digits-only key filter for the user-id box. And the window handles its own close event to free its data, when other child windows unload in a common way. I want RecordsWindow to use the shared pieces, so the admin rule, the digit rule and the unload behaviour are defined once and stay consistent everywhere.

Right now RecordsWindow derives from QDialog. In allowed() it tests m_user.permission against "Administrator" and then calls trevo::isActiveAdministrator with the connection and m_user.empId. Its user-id combo's line edit takes a lambda that compares the key against '0' and '9'. It overrides closeEvent to release m_data, clear m_listed and then call the base handler. The report windows repeat the same permission test, and RangeEditor the same digit lambda. RangeEditor already overrides releaseData, so some shared unload path is already in place.

I'll move RecordsWindow onto ChildDialog and override releaseData to release m_data and clear m_listed. Then the base class decides when unloading happens, and there is no second close path that could skip the cleanup or run it twice. I'll also forward keyPressEvent to ChildDialog so its handling isn't bypassed. allowed() becomes a single call to isActiveAdministrator with the whole LoggedInUser, so the permission test lives inside that helper. I still need to confirm that the overload really checks permission, or demoted accounts would slip through. The digit lambda becomes trevo::isAsciiDigit. I have to keep it ASCII-only and not use QChar::isDigit, which would let other Unicode digits into the user id.

The header needs to include ChildDialog.h and drop QDialog, and declare releaseData in place of closeEvent. Tests should cover three things. A non-administrator or inactive administrator is refused. Non-ASCII digits are refused in the id box. Closing the window frees the data exactly once.